The rules for reading an animal key are copied by hand across the codebase: a key starting with "u" is a foreign-bred animal, a key containing "j" is a young animal, and an empty key or one starting with "n" names no animal. Each dialog, data sheet and query tests the letters itself. The contact dialog and several other places should share one definition, so the rule cannot drift between places.

In the contact dialog, the `skipped` lambda in `listChildren` drops any child whose key contains 'j', as well as the dialog's own `m_key`. `listWuerfe` looks up the partner's name with `getFremdtierName` when the key starts with 'u' and with `getStammField(partner, 1)` otherwise. The same letter tests are repeated in the blood widget, the data sheet, the kind icon, the relatives query and the parent source. Some of those even keep private helpers such as `isForeignKey`, `isYoungKey` and `isKnown`. I'll put the tests in one small inline header and call it everywhere. I'm keeping it as free functions on a QString and not a key class, because callers pass plain trimmed strings around.

The new helpers must behave exactly like the old tests. isForeign is a prefix check and isYoung is a contains check, so a key that both starts with 'u' and contains 'j' keeps whatever order each caller already checks in. `StoreParentSource::isKnown` still compares the key with "n" exactly, while the shared isKnown rejects any key that starts with 'n'. I leave that difference alone for now. A test should pin down the three predicates on empty, "n", "u…", "…j…" and plain stock keys.